The focus ring around a focused widget is always drawn 2 pixels outside its box. Some widgets need the ring closer or farther out. The ring's distance should be adjustable per call, existing callers should look the same as today, and the rounded corners should still follow the ring's outline.

Today DrawFocusRing grows the rectangle by a hard-coded 2 pixels on each side. On a rounded theme it computes the roundness from the corner radius plus that same 2. That roundness is then clamped to 0..1 against the ring's smaller side. The ring itself is 2 pixels thick, in a fixed blue. Widgets whose boxes are tight, or that sit inside other boxes, can't place the ring differently without drawing their own.

I'll add a margin parameter with a default of 2 in the header. Callers that pass only the rectangle, such as the new dropdown render, keep exactly the current ring. The margin replaces both uses of 2: the ring bounds, which now use twice the margin for width and height, and the radius term in the roundness. This keeps the corners concentric with the box.

The line thickness stays at 2 and should not be tied to the margin. With a margin of 0 or less the ring sits on or inside the box. I'll leave that to callers. A test should check that the default call gives the old geometry and roundness, and that a different margin shifts the ring by that amount on every side.